The human-readable name of a power action ("关机", "重新启动", "注销") lives in a free function in the quellor namespace, while it only really belongs to the power-failure warnings. Its translations also sit under the PowerWarnings context. Other code that needs the action's name should reach it through PowerWarnings. The strings and the warning texts must stay exactly as they are now.

Right now `powerActionName` is a free function declared in the header next to `PowerWarnings`. It calls `PowerWarnings::tr` explicitly for "关机", "重新启动" and "注销". EndSession and PoliteLogoff fall through to the "注销" default. `PowerWarnings::text` uses it to fill the first argument of both the advance message "定时%1可能无法执行…" and the failure message "%1失败:%2". The header comment calls it a noun that can begin a sentence. In Chinese, though, these words are used as verbs, and only the English translation reads as a noun.

I'll make it a static member, `PowerWarnings::verb`. It then sits inside the class that owns the translation context, and the plain `tr` still resolves to `quellor::PowerWarnings`. Existing translation entries should therefore still match, but that is worth checking in the .ts file. I'm keeping it static and public rather than private. Other callers may need the name, and `text` is already a public static. The comment needs rewording to describe both the verb sense and the English noun sense. Every caller of the old free function has to switch to the new name, and I still need to search the project for those uses. A test should check that each PowerAction maps to the right string, with EndSession and PoliteLogoff both giving "注销". It should also check that `text` output stays the same for advance and non-advance reports.